An animation restored from text can hold a slowdown count or frame index at the largest int, and the next draw then overflows while advancing. It should wrap to the first frame as usual instead. A sprite name that cannot be found should also be logged in readable form.

Today `Animation::draw` tests `slowdown_count + 1 < getSlowdown()` and computes `index + 1` before comparing it with the frame count. `deserialize` can set both values from a text, so either can sit at INT_MAX, and the addition overflows. I'll move the arithmetic to the side that can't overflow. The slowdown test becomes `slowdown_count < getSlowdown() - 1LL`, done in long long, because a slowdown read as the smallest int would overflow too. The frame test becomes `index < getFrameCount() - 1`, which I assume is safe because a frame count is probably never negative. That assumption still needs checking. A slowdown of 0 or 1 still advances on every draw, and a count or index past its limit resets to 0.

The "Sprite not found" log in `deserialize` should pass the name through `printable`, as the other file readers now do. Tests should cover: a count at INT_MAX, an index at INT_MAX, a slowdown at INT_MIN, ordinary wrap-around, and a name containing control characters.